The received-status queue keeps its own hand-written ring of head and count arithmetic, which duplicates the allocation-free FIFO that the streaming thread already uses for its command queue. I want both queues to share one implementation, with the same behaviour: a fixed capacity of 128, dropping the oldest entry when full, and no allocation on the 8 ms cycle. Taking a status should move it out rather than copy it.

Today the stream runner header defines `Fifo`, a growable ring of `std::optional<T>` that keeps its room once grown. `RxQueue` does not use it. It has its own `std::array<RxPackets, kCapacity>` with `head_` and `count_`. `push` advances `head_` when full and sets `dropped`. `take_locked` copies `ring_[head_]` out. The wait predicate checks `count_ != 0`. The array also fills every slot with a default `RxPackets` up front. I'll move `Fifo` unchanged into the header that declares `RxQueue` and describe it there as serving both queues. The runner header can then drop `<vector>` and `<cstddef>`. It probably still sees `Fifo` through its existing includes, but I need to confirm which include carries it. The new home needs `<vector>` and `<optional>`, and I still need to check that both are included. `<array>` can go from that header.

`RxQueue` then holds `Fifo<RxPackets> ring_{kCapacity}`. `push` pops first when `size() == kCapacity`, so the ring never reaches `grow()`. It is made at full size and never reallocates, and I'll change the comment to say exactly that. `take_locked` moves `front()` out and pops. Tests should pin down four things: FIFO order, dropping the oldest entry with `true` returned on overflow, `Disconnected` versus `Timeout` on an empty queue after `close`, and that a full ring holds exactly 128 entries.